While a measurement runs, the live status line shows the last point's potential as "Up: …" with no unit and the point count as "N: …". A chemist reading the screen should see the potential with its unit (mV) and the count in plain Russian words, matching the existing "Ток: " current field.

MeasurementRun::drawLive writes three status fields from the last series point. The current field already reads "Ток: " followed by the value. The potential field is "Up: " plus screenFixed of potentialMv with no unit, and the values field is "N: " plus formatInt of m_valueCount. Those terse Latin labels are inconsistent with the Russian interface. I'll change the potential label to "U: " and append " мВ" after the number, since the value is already in millivolts. The count label becomes "Точек: ". The current field stays as it is.

The test that runs until the fourth quiet tick is a good place to pin this. At that point lastDrawnPotential is below -1.1, so the potential text should start with "U: -" and end with " мВ". The values field should start with "Точек: ", and the current field with "Ток: ". I'll check prefixes and suffixes rather than exact strings, so the test doesn't depend on number formatting.